The scenario test builds a filter part by copying each field from a text-parsed item. That copy duplicates the production code's own item-to-part conversion. If a field is added or changed, the test can silently drift from what a real run builds. The test should build parts exactly as production does.

The test helper `PartOf` in `ScenarioRun` parses text into a `TFilterItem`. It then copies the fields one by one into a new `TFilterPart`: Active, Method, DrawsLen, SortOrder, BottomUp, MultiSelect, KeepSelected, LevelMode, StopMode and StopValue. The expansion code has its own conversion function with the same name, `PartOf`, but it sits in an anonymous namespace, so the test cannot call it. The two copies can therefore diverge. I'll move it out of the anonymous namespace and rename it `FilterPartOf`, which also avoids clashing with the test's helper. I'll declare it in the header with a note that level values are left to the caller, and update both call sites in `TExpansion`.

The test then calls `FilterPartOf(item, drawsLen)` and only sets `LevelValues` and `LevelText` from `item.LevelValue` itself. Level handling stays with the callers because expansion writes per-value or list text there. I would not make the test-side copy more complete, since that keeps the duplication. Existing scenario tests should pass unchanged. That they still pass is the check that the fields match.